The "Histórico de Laboratorio" print has no proper front end. The patient picker behind it lists every patient of the centre regardless of state, and shows only a bare coverage code. Staff need the picker to open on active patients and let them switch to discharged patients or to all. Each row should show the coverage's name beside its code. The window itself should refuse to print until a period and a real patient of the centre are given, and it should show the chosen patient's and coverage's names. This keeps lab histories from being printed for the wrong person or month.

Today `patientPicker()` in the lab-history code filters only on `CODIGOCENTRO == GLO::Cuenta`. Its name locator is a plain typed one, and its columns are affiliate number, name, the coverage code alone, and a state text computed from `ESTADO`. `LabReport::readNext` finds the patient by coverage, affiliate, letter and the current centre, inline, before walking the period's lab rows. Nothing on screen gathers those values, checks them, or tells the user whose history is about to print.

For the picker I want an option box "Estado del Paciente" with Activos, De Baja and Todos mapped to 1, 2 and 3. The filter keeps the centre test and adds the state test, where 3 lets every state through. The chosen value sits behind a pointer shared by the filter and an `onOpen` hook, and the hook resets it to 1 on every opening. Without that reset, a user who last picked "Todos" would silently get all patients the next time. The coverage becomes two columns grouped under "Cobertura": the code, and a name read from `AliasMutuales` by `KeyCodigoMutual`. When no coverage record matches, the name is empty rather than an error. The locator becomes an entry field labelled "Nombre:".

For the window I need its own type that takes a print callback and a lookup callback. That lets a test drive it without a real browse or report. Printing checks the period first (message `kEnterLabPeriod`, focus back on the period). It then checks that the patient exists in the centre (message `kNotAPatient`, focus on the affiliate). I plan to pull the patient lookup that `readNext` does into a shared `centrePatient` helper, so the report and probably the window use one definition of "a patient of this centre". A typed affiliate number with no pick leaves the coverage at 0, so it finds no patient, and that is the right answer. Any day typed as the period is normalised to the first of its month, which is what the report prints.

The lookup sets `GlobalRequest` to `glo::SelectRecord` before opening the picker, so the "Seleccionar" button appears only in that context. On `RequestCompleted` the window reads coverage, affiliate and letter from the alias record and shows the patient's and coverage's names. On `RequestCancelled` it clears the names, the affiliate and the coverage, so a stale patient cannot ride along into the next print.

Some edge cases the tests should exercise. A patient with a coverage no record holds (999) must still list, with a blank name. A patient in another centre never lists under any option. A state outside 1 and 2 shows "DESCONOCIDO" and appears only under Todos. Rows stay in name order throughout.

The picker test should make the seeded patient active and add discharged, unknown-coverage, other-centre and state-3 patients. It should then check the listed name, code, coverage name and state for each option. It should check that Select is visible under `SelectRecord`. Reopening with `GlobalRequest = 0` should start again on the two active patients and hide Select. The window test should walk these steps. First, print with nothing entered. Next, print with a bare typed number. Then a successful pick, confirming the names, coverage 27, the affiliate, and a period of 2024-11-01 from a typed 17th. Last, a cancelled pick that empties everything.